The sources are wrapped at a narrower width than the project's formatter configuration now calls for. Short functions and signatures are split across lines that would fit on one. Reformat so the code matches the configured style, with no behaviour change, and formatting checks stop flagging files.

In this file, the Playlist constructor and PathAt each span several lines. The initializer list and the one-expression body of PathAt fit well inside the longer column limit the formatter now uses. With short functions allowed on a single line, both collapse to one line each. The logic is unchanged. PathAt still returns the entry's path when row is below entries_.size() and nullptr otherwise. Append is untouched. The same reflow lands in other files: the switch in MainWindow's message handler, iconv helpers, cue parsing declarations, and the C99 header probe.

I'm running the formatter rather than hand-editing. Hand edits would drift from what the configuration produces and get reverted on the next format pass. Since only whitespace and line breaks move, no new test is needed beyond the build and existing suites passing. A formatter check, if CI has one, should report the tree as clean.